Some source lines in the import checks, and in the refusal test table that goes with them, run past the project's line-length limit. That makes the formatter's check fail and the code harder to read. Rewrap them so they conform. Nothing may change in behaviour, and the error texts must stay exactly as they are, because the tests compare them literally.

In CheckApplicationWidths, the detail for ApplicationCodeTooLong is one long concatenation. It joins the quoted code, the byte count, the store's table and column, and the width, and its first line runs too long. In CheckHeaderFile, the NothingToImport detail sits on the same line as the TextWithDetail call and also overflows. Both are pure layout problems. The fix is to break the expressions at operator and argument boundaries the way the formatter would, rather than splitting the string literals or pulling parts into locals. Splitting or extracting would risk changing the message text, for example by dropping a space in " has " or " bytes, the store's ", or by losing the "." between table and column.

The refusal table in the test file has the same problem. Two lambdas that inject a NUL byte into Qzmap100.dat and Qzmap120.dat are written on one line and too wide. I'll expand them into block form and leave the arguments and the expected strings alone. No logic changes. The existing refusal cases should still pass, including the expected "\"ACCX2WIDE\" has 9 bytes, the store's qzddi100.appl holds 8". Running the formatter check afterwards should report these files as clean.